Several tests and a benchmark each carry their own small helper that computes a reference SHA-1 with Qt and formats it as five blank-separated groups of eight upper-case hex digits. The copies differ only in style, so a fix or a change to the expected form has to be made in every one of them, and a slip in any single copy could go unnoticed. The tests should instead share one reference digest formatter, so that the expected text is defined once and every comparison checks against the same thing.

Right now this test file defines `digestOf` in its anonymous namespace. It hashes the bytes with `QCryptographicHash` as Sha1, turns the result into upper-case hex, and joins the five 8-character slices with a space. It uses that text as the expected value in three places: the test-vector loop, which includes the million-'a' entry; the case where the literal "a...a x 1,000,000" is typed into the message box; and the case that hashes "caf\xe9" as Latin-1 bytes. The unit test for the sha1 library has the same logic as `qtDigest`, a file test has it inside `digest`, and the pichex benchmark builds it inline. That is four copies of one rule.

I am moving this into one support helper, `sha1Text`, declared in "support/sha1text.h", and calling it everywhere. Each caller but one passes a `QByteArray`, so the helper should take one. A string literal such as "a...a x 1,000,000" converts implicitly, which means this file's call sites need no other change. The `QCryptographicHash` include here has no other user and can go. `abcDigest` and `emptyDigest` stay as literal constants, because they are independent fixed answers rather than computed ones. The helper must keep the exact form: upper case, groups split at every 8 characters of the 40-digit hex, and single spaces with no trailing one. The hashed-data box is compared against that text character for character.

The same work probably also simplifies the library side. The sha1 code is losing its separate compress helper, and `Sha1Stream` seems to be moving onto a `QCryptographicHash` member. The sha1 unit test gains a check that reading a digest between parts does not stop the stream from taking more data. The existing comparisons in this file should keep passing unchanged. They now serve as a check that the shared helper gives the same text the old local one did.